When a saved moon search results table is reopened, some rows do not come back as they were saved. The worst case is a moon row ("Old" or "New") whose month label is empty: on reading back, its place and month come out shifted. Any row the table writes, with or without a month, should read back with the same place, month, date, time, zone and differences, so that saving and reopening a results file loses nothing. The trimming of these fields should also match the rest of the program.

CommaRow reads a saved table row from the right. The last six comma pieces are the date through the new/old difference. Before them sits the month label, and the place is everything between the first comma and that label. How many pieces the label takes is decided by `monthFilled`. It is true when the moon kind in the first piece is non-empty, or when the piece just before the date (index `pieces - 7`) is non-empty. When it is true the label is two pieces, "name, year". Otherwise it is one empty piece.

The trouble is the moon-kind test. PrintMoonRow in mode 1 writes `"," + Trimmed(row.month)`. For a row with an empty month that is a single empty piece, yet on reading back the non-empty moon forces `labelPieces` to 2. The extra label piece is taken from the place. A place like "City, Country" loses "Country" to the month name, and a row whose place has no comma has only nine pieces, so it is refused with the subscript error. So the moon kind says nothing about whether a month was written. The only reliable signal is the piece before the date itself.

I will decide the label width from that piece alone: two pieces when it holds text, one empty piece otherwise, whatever the moon says. For this to be unambiguous, a non-empty month has to be stored so that its last comma piece is never empty. The reading side that builds rows for a table is changing with this to normalise the month. A "name, year" label with a non-empty year keeps its first comma, and any commas inside the year become ";". A label without a year is stored as "," followed by the text, as the year of an empty name. The other fields, except the place, lose their commas and outer blanks; the place loses only its outer blanks. Rows kept that way always print a non-empty year piece when a month exists, and an empty single piece when it does not, so the new rule reads them back exactly. I prefer this to adding a marker or a field count to the format, because existing files keep their layout. The only behaviour that changes is the decision that was wrong.

Edge cases to check. A row with fewer than nine pieces still throws the subscript error. The check `pieces < 8 + labelPieces` still guards the two-piece case. A month "name," with an empty year does not keep its "name, year" shape: the whole label becomes the year of an empty name, with its comma turned into ";". Difference rows printed in mode 2 write empty month pieces, so they take the one-piece path as before.

I am also replacing the file-local `Trimmed` with the shared `TrimmedText`, so that the table writer and this parser trim the same way. Before relying on that, I need to confirm that `TrimmedText` trims exactly what `Trimmed` did, only spaces, or else decide that its wider trimming is acceptable everywhere `Trimmed` was used. That covers the place and month cut from a visibility line, the emsoyee and amiti differences, the fixed-column date, time and zone pieces, the comma-row pieces, the shown and cleaned differences, the printed fields, and the moon picture key. The CommaRow comment needs rewriting to describe the new rule.

Tests should pin down round trips through PrintMoonRow and CommaRow. Cases: an "Old" row with an empty month and a comma in the place; a row with month "Tishri, 5784"; a row whose month has no year; a difference row from mode 2. Each should come back with identical fields. A short row should still be refused with the subscript error.